Saving a recordset looks up the target table's primary key from the database on every write. Repeated saves to the same tables therefore do the same lookup over and over. Each table's key should be found once per open connection and then reused. Opening a connection again must start fresh.

Today Connection::Primary_Key works out the key every time it is called. On Sqlite it uses its own handling for the program's tables, and on other engines it probably queries the catalog. Recordset::Update_Batch calls it on every batch write, so bulk saves keep paying for the same lookup. I plan to move the existing body into a private helper and have Primary_Key check a per-connection map first. Because Primary_Key is const, the map has to be mutable. I am not caching at the Recordset level, because recordsets are short-lived and the connection is what knows the schema. I also clear the map in Open, since a reopen can point at a different server, database or engine.

An empty key result gets cached too, and that is fine: the table simply has no key. The table name is the map key exactly as passed, so names that differ only in case are cached separately. While I'm there, Update_Batch builds the ".dbo." regex on every call, so I'll make it static. The header needs the map include. I also need to watch the comment on own_prefix_ so it doesn't end up describing the new member instead. A test should check that a second Primary_Key call returns the same value without another lookup, and that reopening clears the cache.